This benchmark reaches into MainWindow's videoPlayer member directly, both to connect to firstFrameShown and to poll isPlaying while waiting for each sign video. The window is being reorganised so its widgets sit behind a stage that activities use, and direct member access from outside tools no longer fits. The benchmark should still measure sign videos the same way without depending on that member.

The bench builds a MainWindow, moves to the first activity, connects VideoPlayer::firstFrameShown to a lambda that sets frameShown, and then sends key events. After each key it spins processEvents until the player stops playing, the first frame shows, or 3000 ms pass. Both places read window.videoPlayer. The window is being restructured: activities now draw through a stage built from the window's pieces, and the other benches are switching to look up children by object name. The player is probably created through place() under the name "videoPlayer", as the sequences are, but I need to confirm that. So I look it up with findChild<VideoPlayer*> by that name.

I could cache the pointer once, but for now I keep the lookup at each use, to match how the soak and latency benches are written. The risk is a null return if the name differs or the player is created later than the window. That would crash at the isPlaying call in the wait loop (a connect from a null sender only warns), so I have to check the object name in buildScreen. A run of the bench should still count shown videos as before.